A few statements in the process-spawning helper, the part that starts child processes, are wrapped and aligned in a way that clashes with the project's formatter. So reformatting the file produces unrelated churn. The file should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

Two statements in this file are wrapped by hand. The first is the posix_spawn_file_actions_addopen call in Spawn that opens stdout_file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The second is the retry Spawn call in AppServerProcess::Start, which builds the argv with --database, --port, --port-file, --max-clients 1024 and --log-level. Both break their lines earlier than the formatter would. The formatter probably uses a column limit of around 100 and packs arguments to fill each line. I'll rewrap them to match it. I won't invent a layout of my own, because that would just be undone on the next format run.

Only whitespace and line breaks move. The argument order, flags, mode and argv contents stay exactly as they are. The companion harness file gets the same treatment: the struct comments are respaced, and the Spawn and cout chains are rewrapped. Nothing new needs a test. The existing build and load runs should behave identically, and running the formatter afterwards should leave the file unchanged.